The helper that raises an error as "class name + fixed suffix", cutting a long name so the suffix stays whole, is private to the packed-class loader and fixed at 255 bytes. Other code needs the same kind of message, including one about the virtual table that needs room for up to 1023 bytes. Today it would have to copy the helper, as the small text-equality helper has already been copied into two files. I want one shared way to raise these messages, with a per-use size limit, so every class-related error is cut the same way.

Right now this file has its own `raiseAboutClass`. It takes the suffix as a C string, clamps it to `kMessageCapacity` (255) with `strlen`, and gives the name whatever room is left. It copies both into a stack buffer and passes them to `raisePending`. It also has its own `sameText`, and the pending-exception code has an identical one. The helper is stuck here, and its single fixed limit can't serve a message that needs the 1023-byte room.

I'll move the helper next to `raisePending`, since that is what it wraps. Its suffix becomes a `ByteView` and it gains a `capacity` argument that defaults to the 255-byte class limit, so the callers here only wrap their literal in `ByteView`. In `PackedDefiner::fail` and in `containerClassAt` that is a mechanical change, and the text produced should stay the same. I considered two fixed-size helpers, but they would differ only in a number. One function with a default capacity keeps the cutting rule in one place. The stack buffer is sized to the largest limit, and any larger `capacity` is clamped down to it, so a caller can't overrun it.

The edge cases are these. Negative lengths on either view are treated as zero. A suffix longer than the capacity is cut and leaves no room for the name. The second copy is skipped when the suffix is empty, just as the first already is for an empty name. With the private `sameText` gone from both files, I still need to check whether anything in this file or the pending-exception file calls it. If so, it has to come from one shared definition, probably beside `ByteView`, or the build will break. The `<algorithm>` include moves with the `min`/`max` use, and the header needs `<cstddef>` for `size_t`.

Tests should check four things. A long class name is cut so that name plus suffix is exactly 255 bytes and the suffix is intact. A suffix over the capacity is cut to the capacity with no name. A capacity above 1023 behaves as 1023. The packed-corrupt message for a short name is unchanged.